When a client sends a request head that never ends, the agent today waits for the request timeout and then closes the connection without answering. This happens even when a field line already sent is one the HTTP parser refuses and no later byte can mend: a Content-Length that is not a number, two conflicting Content-Lengths, Transfer-Encoding together with Content-Length, or a malformed Connection value. The agent should answer 400 with "Connection: close" as soon as it has such a line, however the bytes arrive, and write no receipt. A test should pin this down.

Our framing tests send a stream cut in a given way (whole, a byte at a time, at each CRLF) through `send_cut_and_read`, keep the connection open after the last write, and read the answer with socket timeouts fixed at `kAnswerBound`. That bound is fine when the agent answers at once. It cannot tell an answer apart from a close forced by the request timeout, because the read may give up before the timeout fires. So I give `send_cut_and_read` a bound parameter that defaults to `kAnswerBound`. Existing callers stay as they are, and the new test can wait past the request timeout.

The faults I care about are the ones only the HTTP parser judges. The agent's own checks take these lines as they are, so only the parser can refuse them. If the parser sees the head only once it is whole, a head that never ends is never judged, and the connection just waits out the timeout. I expect the reads to hand the parser each field line as soon as the next line begins. A field line can be handed over only then, because its next byte could still continue it. The parser then refuses the line and the agent answers at once. The alternative is to keep waiting for the whole head. That makes no sense for these faults, since nothing that comes later can fix them, and the client gets a silent close instead of a 400. The fuzz target's new check covers the same rule from the other side: wherever the parser alone refuses the first head, the reads must have refused it too.

For the test, each stream is a valid request line and Host followed by the faulty line, then an `X-Next: y` line. The `X-Next` line is there only so its first byte hands the faulty line to the parser. Without it the faulty line would not yet be handed over, and the test would measure something else. I cover four faults: a non-numeric Content-Length, two different Content-Lengths, chunked Transfer-Encoding with Content-Length, and "Connection: a b". Each is sent in all three cuts, so byte-at-a-time and CRLF-boundary feeding are checked as well as the whole stream.

The bound is twice `TransportLimits{}.request_timeout`, cast to seconds, which is why the transport header and `<chrono>` come in. The cast truncates, so I should check that the default timeout is not below a second. Otherwise the bound could come out as zero. Since this reads the default limits, I also need to confirm the harness really runs the agent with them. If it does not, the margin means nothing.

For each cut and stream, the test should check that the connection is closed, that the bytes start with "HTTP/1.1 400 ", that they carry "Connection: close", and that exactly one status line appears. Exactly one status line means the agent neither answers twice nor answers after the timeout as well. Finally `receipts_written` from `v1_health` must still be 0, since no refused request may leave a receipt. If the connection is closed unanswered at the timeout, or no answer arrives within the bound, the 400 check fails.